When a record's sample block is large, the reader makes one system call for the block and then another just to fetch the next record's 24-byte header. Big records should cost one read for the block and the header after it, and the test should confirm it.

Today, once the buffer is drained, a block of 8192 bytes or more goes through BufReader::read straight into the sample storage. Then the next record's header needs a separate buffer refill. The test BigRecordIsReadStraightIntoItsStorage pins this down: an 8192-byte fill, then exactly size − 8192 bytes. I want the direct read to also pull in the header that follows. A second read afterwards would cost exactly the call I'm trying to drop. A scatter read with readv solves it: one iovec for the destination and one for the buffer at the aligned lead. read_samples gets an `ahead` argument, defaulting to 0 so other callers don't change.

Edge cases: a short read that stops inside `dst` must leave the buffer empty. Anything past n lands in the buffer, with pos_ and filled_ set from the lead. The test hook has to wrap readv too, so that it records one call for the combined length and applies the injected failures and byte limits across both iovecs. The test should expect the second call to be size − 8192 + 24, and the placed allocation should stay unchanged.